The GUI program never installs the producer report at startup, so the report is not available during a normal run. It should be in place at launch, the same way the update check is, before the main window opens, so users can rely on it.

RunProgram currently creates the application updater, registers it with SetApplicationUpdater and calls InstallUpdateCheck with the command-line arguments, then builds TMainForm. Nothing wires up the producer report, so whatever the main form or menus expect from it is missing. The cleanest fix follows the existing pattern: include a hooks header next to UpdateCheckHooks.h and call an install function right after InstallUpdateCheck. That way it runs once per process, inside the updater's lifetime and before the window exists. I keep it out of TMainForm's constructor so the form stays free of startup wiring.

Judging by its comment, the new TIniFile::WriteQuotedString is probably what the report uses to write readout-protocol data files: quoted strings with line breaks and NULs turned into spaces. InstallProducerReport takes no arguments here, unlike InstallUpdateCheck. Whether it should read the command line still needs a look. A test should check that the hook is active once the main form is built and that a quoted value reads back unchanged, including blanks at its ends and quotes inside it.